Today a run reads and decodes every sample of an input WAV file before it does anything else. Most notes use only part of the input, so for long recordings this wastes time and memory bandwidth on samples nobody reads. The run should be able to read just the headers first and fetch sample data as it is needed. The samples fetched must match, bit for bit, what a full read would give. This has to hold for stereo, 24-bit, files that end early, and extra chunks before the data. Anything that needs every sample, such as pitch analysis, must still see all of them.

Right now read_wav_file calls read_wav_headers and then read_sample_data. That allocates a SampleBuffer of sample_count and loops over FRAMES_PER_READ blocks, averaging the channels into each mono sample. If the file ends inside a value, that value is not added and the frame keeps the partial sum divided by the channel count. Later frames stay 0.0. So DecodedInput always holds the whole signal, and that is the cost I want to avoid on a run that touches only some of it.

My plan is to split the frame loop out into a read_frames helper that writes `count` frames from wherever the file currently stands. read_sample_data then becomes a thin wrapper around it. DecodedInput gains a shared_ptr to a WavSource holding the open file, the format and the byte offset of the first sample. open_wav_file reads only the headers and allocates a zero buffer. decode_samples(first, last) clamps the range, seeks to data_start plus first times the frame size, and calls read_frames. decode_all_samples decodes the rest and drops the source. An alternative would be to mmap or keep a raw byte copy. But reusing the same frame-decoding path is what guarantees identical values, including the partial-frame rule at a truncated end. Seeking per stretch also keeps out-of-order requests simple.

Edge cases matter here. Ranges past the end or below zero must clamp. A range of length one must still seek correctly. Files longer than one read block exercise the block loop, and a chunk before the data tests that data_start is the data chunk, not a fixed 44. The truncated-frame case must give the same partial mean whether the read is whole or deferred. Callers that need everything, like the pitch-mark analysis, have to call decode_all_samples first. That call site probably needs a look, and synthesis should decode only the range each note reads.

The test should build the five kinds of file: stereo 16-bit, a LIST chunk before the data, a file ending mid-frame, 24-bit mono, and one longer than a read block. For each, read it whole, then open it deferred. The deferred buffer should start as all zeros with the same rate and count. Decoding a tail range past the end and a single earlier sample should fill exactly those positions. decode_all_samples should then match the whole read and leave source null.